The test helper that launches the lumo viewer always kills it after a fixed 120 seconds. Tests have no way to choose a shorter or longer limit. A test that expects a quick exit has to wait the full two minutes when the viewer hangs. A slow scene cannot get more time. Callers should be able to set the limit for each run, and existing tests should keep today's behaviour.

Right now RunViewer writes the script into lumo.tcl inside a catch and builds argv from the env entries, LUMO_PATH and the scene. It then calls RunProcess with the directory and a hard-coded 120 as the timeout. Because that number lives inside the helper, no caller can change it. A hung viewer in a test that should finish in seconds blocks the suite for two minutes, and a heavy scene has no way to get longer than 120.

I'll add an int timeout_seconds parameter after env, defaulting to 120 in the declaration, and pass it straight through to RunProcess. Putting it last with a default means every current call site compiles and behaves as before. Its cost is that a caller who wants a custom timeout must also pass env, even an empty one. The header comment should say that a viewer still running after the limit is killed. A test should pin down that a script which never exits comes back after roughly the chosen short timeout rather than the default.